When a patch's comment is printed (by `apply` and by `info`), a carriage return that falls exactly at the edge of one of the 64 KiB pieces the comment is shown in is not handled reliably. A CR LF split across that edge should still print as a plain line break. A lone CR there, or a CR at the very end of the comment, should print escaped as `\x0D`, exactly once. Separately, the "already applied" warning that `apply` gives must go to standard error only and never into standard output, so that piped output holds the comment alone.

The comment is written to the terminal 64 KiB at a time, with control bytes escaped. CR LF becomes a newline, and a bare CR becomes `\x0D`. The difficulty is the last byte of a slice. If it is a CR, the slice alone cannot tell whether the next byte is an LF. The escaper probably decides too early, or decides twice. It then either escapes the CR half of a real CR LF or emits `\x0D` both at the slice's end and again when the next slice starts. I want the decision about a trailing CR held until the next slice's first byte is known, or until the comment ends. A CR at the very end of the comment is a lone CR and must still come out as `\x0D`. Re-slicing so that pieces never end on a CR is an option, but carrying one pending byte across slices seems cleaner and keeps the slice size fixed.

The warning path needs a look too. When the original already holds the patch's byte, `apply` reports a fit warning. That text must reach standard error only, never standard output, where the escaped comment goes. In the CLI test for check and apply, a verdict message should carry `MessageStyle::Plain` rather than `Critical`, because a verdict is not a failure. I should confirm that the host routes these messages to stderr.

The existing escaping test becomes table-driven. The rows are the original control-sequence comment, a filler of 64 KiB minus one 'a' followed by "\rb", the same filler followed by "\r\nb", and "end\r". Each row is built as a patch that writes byte 1 at offset 0 over an original holding 1, so `apply` also warns. For both `apply` and `info`, the test checks several things. The status is 0. No ESC or BEL appears. The expected rendering appears in the output. The sequence `\x0D\x0D` never appears. "already applied" is absent from stdout, and it is present in stderr exactly when the command is `apply`.